The plist value types are filed under the platform layer and its namespace. Yet they are plain data that upload, settings, login and plugin code all pass around. Give them a home of their own outside the platform layer, so callers stop spelling them through `platform::`. Keep behaviour unchanged.

Today the upload manager's header pulls `PlistValue.h` from the Platform directory. `createFileOnServerDone` takes a `std::optional<platform::PlistDict>` for its user information. Other headers and sources do the same, often with `using platform::PlistDict` / `PlistValue` / `PlistArray` declarations. The plist types are being split out of the platform layer into a PropertyList location. They are probably in the `quillbox` namespace now, given that unqualified `PlistDict` works inside `namespace quillbox` and `quillbox::weeapphost`. So every spelling of `platform::PlistDict` has to lose its qualifier, and the include has to point at the new path.

Here the job is just the include and the parameter type of `createFileOnServerDone`. The matching definition in the source file needs the same spelling, which I still need to check. The behaviour of the function does not change: posting success or fail, the reason, and "Task" all stay as they are. The stale `using` declarations elsewhere must go, or they will no longer compile. A compile of every translation unit is the real test, plus existing upload notification tests unchanged.